The commands an agent hook runs on every turn (`loop gate`, `loop status --brief --from-hook` and `sync --session-start`) each start git processes to settle what earlier commits left, even when nothing is waiting to be settled. That adds latency to every turn for no benefit. Once any leftover work, such as a commit made with hooks off, has been settled, these per-turn commands should start no git at all. A commit made with hooks off must still be picked up by the first command that runs after it.

The settling step probably runs on every command. It looks for crash-window records and for commits made with hooks off, and it probably asks git through subprocesses each time: rev-parse, a reflog walk, and so on. It does this whether or not anything is pending. For rows an agent fires around every turn, that is a handful of process spawns per hook, and almost always it finds nothing. The check for "is anything waiting" is cheap in principle. It means listing the records' folder and seeing whether the reflog moved past what was last judged. Only when something is actually there should git be needed.

One tempting shortcut is to skip settling for hook-driven rows altogether. I won't do that, because the existing behaviour relies on the first command after a hooks-off commit to judge it, and any of these rows can be that first command. So settling still runs, but its fast path reads the filesystem directly. That means the records' folder and the reflog file under the git dir. It falls back to git only when there is work. Whatever state records "already judged up to here" has to be comparable without git. That part of the settle code still needs a look.

The test needs to prove the absence of spawns, not just correct output. I'll put a stub `git` first on PATH that appends its arguments to a log and then execs the real git. Before that I make a hooks-off commit; then I run `sync` once so it gets judged, and delete the log. After that I run the three rows with the session JSON on stdin and require exit status 0 from each. Finally I assert that the log file was never recreated.